Several tests hard-code the literal 6.28318530717958 as a truncated 2π that matches the constant the VMEC reader uses. One test also spells out full-precision 2π as 6.283185307179586. Scattered magic numbers like these are easy to mistype and hide what they mean. The tests should refer to the project's shared named constants, so the intent is clear and expectations stay tied to what the reader uses.

The VMEC input tests currently build expected values such as the converted phi profile and the scaled torflux by dividing by the literal 6.28318530717958. The comment calls it "the exact reader constant for 2 pi". Because the assertions use EXPECT_EQ, the tests depend on this literal being bit-for-bit identical to what the reader divides by. If the literal drifts from the reader's value, those exact comparisons break. The same literal appears in the spline and reduce_to_period tests, and one of those also writes out full 2π by hand. I'll include utils/constants.h and use two_pi_truncated in its place, plus two_pi for the full-precision value.

I keep the truncated value rather than switching to full-precision 2π. The point of these expectations is to reproduce the reader's arithmetic exactly, and swapping precision would change the bits and break the EXPECT_EQ checks. I still need to confirm that two_pi_truncated in constants.h holds exactly 6.28318530717958 and that the reader uses it too. The spline test file may also need the include if it doesn't already get it. The tests' behaviour should stay identical. They only pin down that the expected values come from the shared constants instead of copied literals.